When a discarded reply leaves a single stray byte in the frame assembler, the next valid reply appended after it is lost too. Only the stray byte should be dropped, so the following reply can still be cut as a frame.

Today FrameAssembler::NextFrame returns nullopt whenever fewer than two bytes are buffered. It checks the start byte against kFrameStart only together with the length byte. So a lone leftover byte such as 0xE9 stays in the buffer. When the next reply arrives, buffer_[0] is still that stray byte, the start-byte check fails, and the whole buffer is cleared, taking the good reply with it. I want the start byte tested as soon as one byte is buffered. If it is wrong, the buffer is cleared right away. The length check against kFrameOverhead still needs two bytes, so it stays where it is. This keeps the existing rule that a bad start loses the whole buffer. It only applies that rule earlier, which is smaller than resyncing by scanning for the next start byte. I also need to update the comment above NextFrame.

The test should pin down the exact sequence: append the single tail byte, expect NextFrame to return nothing, then append a valid frame and expect it back intact. It should run after the garbage-discard case, with the buffer empty, so it is independent of earlier leftovers. The short-length case that follows should still behave as before.